When the browser tab is hidden and then reloaded or discarded, the board comes back blank. Everything the user drew or set up on the board is lost. The wanted outcome is that a board left in a tab is shown again exactly as it was left. It should match in the figure's points, lines, labels, chalk, pen and palette. A board saved by a different release should not be brought back.

PageForm today only answers lostFocus by calling gamen_LostFocus while the page has not ended. Nothing records the board when the page goes hidden, so nothing can be restored later. I am adding two members. hidden() first calls lostFocus so held keys stop counting, then keeps window::WriteRecord of the scene and palette in record_ and returns a reference to it. restore() refuses when ended_ is set or when ReadRecord fails, and ReadRecord is expected to leave the scene untouched in that case. Reusing the existing gamen_MouseUp handler at the state's lastX and lastY settles any drag or stroke that was under way. I prefer that to clearing the dragging and penDown state by hand, because the handler already knows how a release ends them. After that, view_->resized() redraws the restored chalk.

The entry points and the JS side handle the buffer and the release check. Tests should cover several things: a write followed by a read gives back the same board; a corrupt record is rejected and leaves the board unchanged; restoring mid-drag ends the drag; and restoring after the page has ended returns false.